When room runs short, picking which slow connections to close takes time that grows with the square of the number of slow ones. With many slow connections this becomes a cost on the path where room is already tight. The same closing order should be kept (slowest first, then the one quiet longest, then the larger holder), reached in n log n time.

ChooseRoom already has a `slower` comparator that encodes the closing order. It then orders `slow` with a hand-written selection sort. For every position it scans the rest for the best element and swaps it in, which is O(n²) comparisons. That comparator is exactly what std::sort needs, so I can pass it straight to std::sort over `slow` and include <algorithm>. I keep the loop that takes from the front until `freeing` covers `short_by`. Writing a partial sort or a heap that stops early is tempting, since often only a few get closed. But the stopping point depends on accumulated `held`, so a plain full sort is simpler and is enough.

std::sort requires `slower` to be a strict weak ordering. It ends on `held >`, so equal elements compare false both ways, which is fine. Neither the old swap-based sort nor std::sort is stable. So among connections that tie on every key, which one goes first may change, and a test should not pin that. Tests should pin the order across each tie-breaker and the stop once the shortfall is covered. While here I also rewrap the overlong header comment line about non-slow connections.